If the station dies in the middle of a client's test (crash, power loss, someone killing the program), everything the client answered is lost. Nothing reaches the data disk, and the client has to start over. When the station next starts, staff should be offered the chance to pick up the test at the item where it stopped. Resuming must be gated behind the staff secret code. Once the client finishes, the full answer string should land in the client file on the data disk as usual.

Progress that belongs to a different data disk should be reported and kept. Progress staff decline should be discardable. The saved progress should not be readable by other users on the machine.

Today the client's record only reaches the client file on the data disk when the test completes. A station that is killed partway leaves the file exactly as it was, so the client file still holds two records after the kill. That is the right outcome for the disk, which should never hold a half-finished record, but it means the answers given so far exist only in memory and die with the process. What is missing is somewhere durable to keep in-flight progress, and a step at startup that notices it.

I'll keep the progress in its own file in the station directory rather than writing a partial record to the data disk. That keeps the client file clean until the test is really done, and it survives a disk swap. The file holds the slot, the disk serial, the language, the current item and the client record. It carries client details, so it gets owner-only permissions, and the test checks that the group and other read bits are clear.

At startup, OfferInterruptedTest looks for that file. If the serial differs from the mounted disk, it tells staff the progress belongs to "another data disk (serial …)" and leaves the file alone for when that disk returns. It never asks for the secret code in that case. If the serial matches, it asks whether to resume, showing where the client stopped ("at item 100 of 140 (99 answered)"). A yes requires the secret code, reopens the presentation at the saved item, and asks for the code again after the client finishes. The second check keeps a client from being left at an admin station. A no leads to a discard question, and confirming it deletes the file without ever asking for the code. After a successful resume the record is written as a new slot and the progress file is removed.

The hard part is testing a real kill. Simulating it in-process would not prove that the progress file is flushed before the process dies. So I'll add a small helper executable, admin_station_child, built next to the test binary. It runs a test up to item 100, prints "at 100", and waits, and the test then kills it with QProcess. That needs a build target for the helper and QProcess/QFileInfo includes in the test file. Startup also needs to call the offer before normal operation.

The resume test builds a fresh ProgramState from the station directory, as a restarted program would. It then drives the presentation window with a polling timer: arrow down to pick an answer, Return to advance, Return through instructions. The test pins several things: the first item shown is 100, the secret code is asked exactly twice, and the prompt text is right. It also checks that the record count becomes three, that the answers are 140 '1's, that the name matches the sample record, and that the progress file is gone.

The second test writes a progress file by hand with serial "OTHER". It checks the notice and that the file stays. It then rewrites the file with the station's own serial, declines and discards, and checks that the file is removed. Its code callback fails the test if it is ever called.